The XML document loading test only proves that UTF-8 files load from disk, with and without a byte order mark. Documents saved as UTF-16 little-endian with a BOM are never tested, although Windows tools commonly write files that way. The test should also prove that such a file, under a Chinese file name, loads and can be navigated like the UTF-8 ones.

The test LoadsFilesFromDiskWithAndWithoutByteOrderMark writes kSiteConfig to two TempFile instances, one with the EF BB BF prefix and one without. It loops over them, calls document.load on each path and checks findChildElement(L"item"). Nothing here exercises the UTF-16 path of encoding detection for a real file. I want a third case and a new test name that covers both UTF-8 and UTF-16. For the UTF-16 bytes I convert kSiteConfig with MultiByteToWideChar(CP_UTF8, …) into a wchar_t buffer of sizeof(kSiteConfig) elements. That is enough, because a UTF-16 form never needs more code units than the UTF-8 source has bytes. I subtract one from the result to drop the terminator and assert the length is positive.

The file gets the FF FE prefix and then the raw little-endian bytes, length × 2 of them. This relies on wchar_t being 16-bit little-endian, which holds on Windows. The file name keeps the Chinese characters with a "-utf16" suffix, so the wide path is tested here as well. The same loop body then pins down that loading succeeds, with xmlErrorText reported on failure, and that the item element is found in all three files.